The two Linux inhibitors, the logind one on the system bus and the idle one on the session bus, each carry their own copy of the same lifecycle. Each has its own acquire and release logic, waits for its bus to connect, sends one asynchronous Inhibit call, handles a reply that arrives after release, and reports a state change. The two bus connectors are also near-duplicates. A fix to one copy can easily miss the other. I want this logic in one place, with each inhibitor keeping only what is specific to its service, and no change in how either behaves.

Today LogindInhibitor::acquire sets m_wanted and returns early if a reply or the bus is still pending, or if a lock is already held. Otherwise requestWhenBusIsReady checks the SystemBusConnector state. When connected it sends the request. When unavailable it does nothing. When not tried or still connecting it sets m_waitingForBus and subscribes to settled. handleBusSettled sends the request if the lock is still wanted, and emits stateChanged itself when no call went out. sendRequest builds the logind Inhibit message and wraps the asyncCall in a QDBusPendingCallWatcher. handleReply clears the watcher, takes the descriptor if the lock is still wanted, and emits stateChanged. IdleInhibitor has the same structure line for line, except that it uses SessionBusConnector and returns a cookie instead of a descriptor.

The only real differences between the two are which bus is used, how the Inhibit message is built, what a successful reply turns into, and how a held lock is dropped. Everything else is shared control flow. The two connector singletons differ only in the bus they open. So I will merge them into one connector that is parameterised by bus, with system() and session() accessors, and put a shared inhibitor base class on top of it. The base class owns m_wanted, the bus wait, the pending watcher, the reply timeout and the stateChanged signal. Subclasses supply inhibitCall, takeReply(call, wanted), letGo and isHeld. I pick a template-method base over a free helper or composition because acquire, release and the signal are the public surface callers already use, and they should live on the type they hold.

For logind, the constructor passes the system bus to the base. inhibitCall returns the Inhibit message with kWhat, kWho, kWhy and kMode, and since nothing else uses the service, path and interface constants, they can be inlined there. takeReply duplicates the descriptor with F_DUPFD_CLOEXEC only when wanted is true and the reply is valid. It no longer deletes the watcher or emits anything; the base does both after calling it. The comment about the reply keeping its own descriptor copy until the watcher goes away still holds, so the base has to keep deleting the watcher with deleteLater after the reply is handled. Release should probably map to a letGo override that calls closeDescriptor. I still need to check the header for that and for isHeld becoming an override. The destructor keeps closing the descriptor.

A few edge cases have to survive the move. If the lock is released and wanted again before the answer arrives, that answer is kept rather than a second call being sent. If the lock is released while the reply is in flight, wanted arrives as false: logind takes no duplicate, and dropping the reply's copy ends the lock, while the idle inhibitor gives the cookie back. When no bus is available, stateChanged fires exactly once after the bus settles and nothing is held. Release while nothing is held must not emit.

Other code changes along with this. IdleInhibitor moves onto the same base, and its header loses acquire, release, the signal and kReplyTimeoutMs. The logind header changes the same way. DesktopPortalSettings and LockServiceWatcher switch to BusConnector::session() and BusConnector::system(). The old connector files and any build entries for them need removing, and includes need checking across the project.

Tests should pin down several things for both subclasses. A double acquire sends a single call. A reply after release leaves nothing held, and for the cookie case it gives the cookie back. A missing bus produces exactly one stateChanged and isHeld stays false. A successful reply produces exactly one stateChanged and isHeld turns true. After release, isHeld is false and a signal follows.